The calc sources do not follow a consistent layout. Some short single-statement `if` bodies sit on their own line and others do not, some braces open on the declaration line and others on the next, and some lines run too long. Bring this file into the same layout as the rest, without changing behaviour.

In this file, `StructuralEdit::map` puts each early-return `if` body on its own line. The definition of `FormulaHooks::rebase` keeps its whole parameter list on one line, which runs past the width the rest of the code keeps to. Nothing is wrong with the logic. The problem is only that the file does not match the layout being applied elsewhere: short guard statements joined onto the `if` line, long signatures wrapped with continuation parameters aligned under the opening parenthesis, and braces for classes and structs on their own line. The header and test helpers are getting the same treatment.

I reformat these two spots only. `map` keeps its exact comparisons (`index < first`, the `insert` branch, `index < first + count` yielding `nullopt`, otherwise `index - count`). `rebase` keeps its signature and still returns the formula unchanged. No test needs to change. The existing structural-edit and paste tests should still pass exactly as before, which is how I confirm the change touches nothing but whitespace.